Writing a 24-bit stereogram BMP from a plain 24- or 32-bit BMP depth picture needs the whole depth file in memory at once. Very large depth maps can fail, or strain memory, even though each block of output rows only needs the matching depth rows. I want the depth picture read a block of rows at a time while the stereogram is written, whenever it is the same size as the output. The file written must be byte-for-byte what it is today. The 24-bit paths, which read depth pixels and store output pixels, should also get faster, since they run once per pixel.

Today `DepthRows` finds a depth row with `pic.bottomRow + y * pic.rowStep`, in both `Row` and `Grey`. That means row 0 of the whole picture has to sit at `bottomRow`, so whoever builds the `DepthPicture` must hold every row. The BMP side is moving to a reader that fills a `RowBlock` with rows first..first+count-1 only. Each call to `StereoMaker::Make` then has a block whose lowest row is some row H - y1 of the picture, not row 0. `DepthRows` has to learn that the pointer it holds may belong to a row other than 0.

I'll give `DepthPicture` a `firstRow`, meaning the row at `bottomRow`, and subtract it wherever a row is located: `(y - pic.firstRow) * rowStep`, with the difference cast to `ptrdiff_t`. It defaults to 0, so every current caller gets exactly the old address. I'll also add `Holding(bottomRow, rowStep, firstRow)`, which returns a copy of the prepared `DepthRows` with only those three fields replaced. The offset table, the grey and scaling decisions and the options all stay as `Prepare` worked them out. The other way would be a reader callback stored inside `DepthRows`, with `Row` fetching on demand. That puts file I/O and thread concerns into a class that is now pure arithmetic, and it would fetch one row at a time. A copy per block is cheap next to the rows it covers. `Make` can build one when it is handed a block and otherwise use `*depth` unchanged.

This only holds when output row y reads depth row y. On the scaled path several output rows may reach picture rows outside the block. So the streaming writer must refuse unless the depth picture is the output's size, and I'll check that the caller does so. `grey16` pictures index their own full array and ignore `firstRow`. They never come from the BMP row reader, so that is fine. The `Grey` path, used for grey conversion without scaling, gets the same subtraction so that both unscaled routes agree.

With memory no longer the limit, the per-pixel 24-bit work stands out. Storing an output pixel with `StoreBytes<3>` becomes two stores, and they read back slowly. Pixels are written left to right within a row, so I can store a full 4-byte word for pixel x and let pixel x+1 overwrite its spare fourth byte. The last pixel of the row must still take the 3-byte store, or it would write past `picwidth * 3` bytes. `StorePixel` takes `last = picwidth - 1` for that reason, and both `FilterRow` branches and the unfiltered copy in `OutputPixels` go through it. Reading 24-bit depth with plain offsets, `ClassicRow<3>` can load four pixels as three 32-bit words. The pixel bytes are then at offsets 0, 3, 6 and 9: the low byte of word 0, bits 24 and up of word 0, bits 16 and up of word 1, and bits 8 and up of word 2. That needs a little-endian host. The loop runs only while `x + 4 <= width`, so it never reads past the row, and the old per-pixel loop finishes the rest.

Tests should pin down that output is byte-identical to the previous behaviour for 24-bit widths of 1, 2, 3, 4, 5 and other values that are not multiples of four, with and without filtering. That covers the last-pixel store and the tail of `ClassicRow`. They should check that a stereogram written from a streamed BMP matches one made from the whole loaded picture, for both bottom-up and top-down files, so that negative `rowStep` with a nonzero `firstRow` is covered. A size mismatch between depth and output should be refused.